Seeking forward in demo playback can land beyond the end of the recorded file. When that happens, playback loses its place and the demo breaks, when it should simply stay where it was. Playback also has no record of which frame it is on, so a seek that fails has nothing to return to. Separately, when a recording is started, its header should actually reach the file, and a recording whose header cannot be written out should be dropped. Seeking near the end of a demo must be harmless.

Right now seek_playback works out a target frame b from game.tick, turns it into a byte offset of header.length plus b times frame_size, and calls stream_seek. Its only guards are the INT_MAX check and the result of stream_seek. The trouble is that a file can be seeked past its end without complaint, so a forward seek close to the end "succeeds". playback_ended is then cleared, have_previous is reset, and the next play_tick reads nothing. If frame_size is zero, the offset never moves at all.

My plan is to keep a frame index in DemoState: the index of the next frame to read. open_playback sets it to 0, and play_tick adds one after each complete frame read. In seek_playback I return early when frame_size is 0. Then I seek to b and read one probe byte to confirm a frame really starts there, and seek back to b. If any of those steps fails, I seek back to demo.frame, so the stream sits where play_tick expects it, and return without touching playback_ended or have_previous. Checking the returned offset or stat'ing the file would mean depending on stream details I'd rather not assume. Reading a byte is the most direct proof that data exists. On success, demo.frame becomes b.

Edge cases: b is clamped at 0 already. A seek that fails after the probe still restores the old position. A partial frame at the very end passes the probe even though play_tick will reject it, which is acceptable because that read simply ends playback. In start_recording I also call stream_flush after writing the header and drop the recording if either step fails. Tests should cover three things: a forward seek past the end leaves playback on the same frame and still playing; a backward seek updates frame; and reopening a demo resets frame to 0.